In vertical writing with lyrics left upright (not rotated), the hyphens between the syllables of a word do not sit on the letters. With narrow letters such as Latin ones, the hyphen ends up off to one side of the column of letters instead of running down its middle. I want the hyphen to stand on the column the syllables' letters actually occupy. On one line it should sit between the two syllables' columns. When a word breaks across lines, each piece should sit on its own syllable's column. Full-width text should look as it does today.

Today, in vertical writing, the position of a hyphen across the writing comes from the syllable item's box. In `endSlot` the end piece stands at `ep.x() + 0.47 * sw`. In `syllabicToMeasureEnd` the hyphen after an unfinished word stands at `sp.x() + 0.47 * sr.width()`. That works when the glyphs fill the box. But an upright syllable's box is a full-width character wide, and every letter is painted starting at the column's left edge. A narrow Latin letter therefore fills only the left part of the box, and a line near the box's middle lands to its right. The cause is that the box does not describe where the ink is.

So I need the ink's middle across the column. I will add a helper, `columnMiddle`, that measures each letter with `QFontMetricsF::tightBoundingRect`. It takes the union of the letters' left and right edges and returns the item's x plus the middle of that span. Measuring the whole string at once would be wrong here, because in vertical writing the letters are stacked, not laid side by side, so only the horizontal spread of each letter matters. A surrogate pair has to be measured as one character, so I step over the low half. Blanks have empty ink and are skipped. If nothing has ink, or the item is not a vertical `MyTextItem`, I fall back to the current 0.47-of-width rule, so other cases keep their present placement.

I could shift the whole box by a fixed amount for narrow scripts instead. That would guess at the font, and mixed syllables would still be off. Measuring the glyphs follows whatever font the item uses.

This applies only when hyphens are drawn, the layout is not horizontal, and `score->page->rotateLyrics` is off. Rotated lyrics lie along the writing, and the existing rule (`hyphenDepth` in horizontal, the box middle otherwise) still holds there. In `endSlot` the start piece takes the start syllable's column and later pieces take the end syllable's column. That replaces the box-based `endAcross` before it is carried onto other lines by `acrossOnLineOf`. When the hyphen is not broken, the two syllables share one line. Their columns may differ, for example a wide letter next to a narrow one, so I put the single hyphen halfway between the two column middles so it does not favour either. `syllabicToMeasureEnd` gets the same rule for the start item when hyphens are on. The non-hyphen path, with the other 1.2 factor, is not affected. I need the `QFontMetricsF` and `<limits>` includes.

For edge cases: a syllable of only spaces falls back to the box rule, and a trailing lone high surrogate is measured on its own rather than reading past the end of the string. Full-width letters whose ink fills the box should land close to where they land today.

The test should not trust the same metrics the code uses. It should render each syllable item into an image at a high zoom, find the leftmost and rightmost clearly painted columns, and turn that back into scene x. In `hyphensJoinTheSyllablesOfAWord`, the vertical hyphen's x must then be within a small fraction of the line height (0.08 is reasonable) of the average of the two syllables' ink middles. This pins the hyphen to the letters rather than to the box, and the test should report the offset when it fails.